The editor underlines problems while you type: names used but never defined, labels defined twice, numbers too large for their bytes, bad picture rows, a bad name line, includes the kit refuses, and level-table mistakes. Outside the editor none of this can be seen, so scripts, CI jobs and other editors cannot lint a level set. I want a headless mode, `vantrel --check FILE.crv [FILE.crv ...]`, that prints these problems plus the assembler's own messages. Each message goes on one line as FILE:LINE:COLUMN: error|warning|note: message, and `--json` gives machine-readable output instead. The exit status should tell whether any file has an error.

The program's entry point handles four headless commands today: --create, --compile, --levels and --apply. Parse reads the whole command line with QCommandLineParser before any Qt application object exists. It rejects options that are repeated and commands that are combined. It also rejects Qt window options given with a headless command, and empty values. It works out how many positional arguments are allowed: one for --apply (the edits file), none for the other headless commands, and one (the file to open) for the editor. Then main dispatches to RunCompile, RunApply and the rest, each under a QCoreApplication with QuietQt installed. Nothing in this flow produces the editor's diagnostics without a window.

I'll keep the diagnostic logic out of this file. The checks the editor runs, together with the assembler's messages, belong in a core unit that does not need widgets. Here I include core/CheckCommand.h and call RunCheck with a CheckOptions holding the file list and a json flag. That matches how the other commands are wired. This file's job is parsing and dispatch, and the usage text. Whether the editor's underlining code can be reused without widgets still needs a look when I write CheckCommand. Keeping it in core means it stays out of the separately loaded editor library.

Parsing has to change in a few places. --check takes a value, its first FILE.crv, and is added to the once-only set, so `--check a --check b` is an error and not silently merged. Further level sets come as positional arguments. For --check, `wanted` becomes the number of files, so the "unexpected argument" check never fires for it. Those files go into a new moreFiles list, and main puts them after the --check value. Each one must be non-empty, just like the option values. --check counts as a command, so combining it with another command is refused. In that case the message lists all five commands, and the older four-command wording stays for the other combinations. The Qt-options refusal gets a --check variant too. --json is a plain flag, and using it without --check is an error, so it never ends up quietly ignored elsewhere.

I return early from Parse in the --check branch, after the command's value, json and file list are set. This keeps the existing `line.file = files.first()` path from grabbing a positional argument meant for checking. It also means --yes is not recorded. I still need to store --root before that return, because main uses it to set the program folder the kit's includes are read from. As written, the early return comes before `line.root` is assigned, so --root would be dropped for --check. I'll move that assignment above the branch. --levels is the only command that refuses --root, and --check accepts it, as the usage line says.

The usage text gets the new synopsis line and mentions --check in the "Without ..." sentence. It describes what gets reported and the one-per-line format, and notes that --json only works with --check. The exit codes are: 0 if no level set has an error (warnings and notes may still be printed), 1 if one has an error or cannot be read, and 2 for a bad command line. The file's header comment gets the same synopsis.

Tests should cover parsing and behaviour. `--check a.crv b.crv` must check both files in order. A second --check must be refused. --json without --check, --check together with --compile, a Qt option with --check, and an empty file name must each exit 2 without needing a display. I also want a test that --root with --check really changes where includes are read from. On the output side, a file with an undefined name must print a correctly formatted line and exit 1. A file that only has warnings must exit 0. --json must produce one valid JSON document covering all the files.